When frames are drawn into the offscreen context and never read back, memory use grows with every frame. Mesa keeps the data of queued drawing until the GPU work is waited for. Callers need a way to complete each frame without doing a readback.

Today the only place that waits on the GL pipeline is readOffscreenFrame. It calls offscreen.gl.finish() before readPixels, after returning early when there is no context or no pixel buffer. Callers that render frames but skip the readback never wait. Mesa holds its copies of vertices and state for the queued drawing until that wait happens, so memory climbs with every unread frame. I could make callers read into a scratch buffer just to get the wait, but that wastes a full pixel copy each frame. Instead I am exposing the wait itself as finishOffscreenFrame, declared in the header with a comment explaining why it exists.

The new function does nothing when the context is EGL_NO_CONTEXT, which matches the guard in readOffscreenFrame. readOffscreenFrame then calls it in place of its direct finish call. Its own early return still runs first, so nothing changes for that path. Callers that draw without reading back still need to be checked so they call the new function once per frame. A test should show that many drawn but unread frames followed by the call keep memory flat, and that the call is harmless with no context.